The core, meta and resources headers sit in flat directories, which makes them hard to browse. They are being grouped into subdirectories such as debug, thread, ops and cache. This script-values test file still includes the old flat paths, so it will stop compiling. Its includes need to point at the new locations.

This test covers script value conversions: vectors, colours, quaternions, symbols and resource arguments. It includes ConsoleBase and Thread from core, ContainerMetaOps and MetaOperationDefaults from meta, and HandleBase, HandleObjectInfo and ObjCacheMgr from resources, all at flat paths. Those headers are moving. ConsoleBase goes to core/debug, Thread to core/thread, the meta operation headers to meta/ops, and the handle and cache headers to resources/cache. Once they move, the old paths no longer resolve.

I am rewriting each include to its new path instead of adding compatibility forwarding headers at the old locations. Forwarding headers would keep two paths alive and hide any stale users. CoreValueTypesMeta stays at the top of core, and the scripting includes also stay put. I am keeping the include block sorted, which moves ConsoleBase below CoreValueTypesMeta. The test logic does not change. The check is that this file builds and its existing tests still pass. I still need to grep for any remaining old-style includes elsewhere in the tree.